Several helpers return status values that no caller can use, so the code is full of `(void)` casts. `Union` writes into an out-parameter and returns a "not empty" flag that everyone ignores. `PencilRelease` always returns 0. `WriteCacheFile` failures on a best-effort cache write have to be cast away. These APIs should say what they mean: unions should be plain expressions, and calls that cannot fail, or whose failure is harmless, should need no casts.

At present `Union(a, b, out)` fills `out` and returns whether it is non-empty. Every caller except the rect test discards that result. `PaintDab` passes `brush.changed` as both input and output, and other call sites copy through a temporary or do the same aliasing. I want `Union` to return the `Rect` and be `[[nodiscard]]`, because now the value is the whole point. Callers then become `brush.changed = Union(brush.changed, limited)`, and an empty operand still yields the other one. The rect test should pin that: the union of two disjoint rects covers both, and the union with an empty rect gives back the other unchanged.

`PencilRelease` only resets the brush and always returns 0, so I make it `void` and drop the test's check of its result. `WriteCacheFile` keeps its 1/0 result for callers that care. `LoadCached` writes only opportunistically after computing, so the header loses `[[nodiscard]]` and the cast here goes. `PencilEnd` also loses `[[nodiscard]]`, since the tool releases the brush after a stroke whatever it returns.

I keep `LoadCached`'s int result, but `LoadLevels` discards it. That is probably fine if `LoadCached` is not itself `[[nodiscard]]`, and I still need to check its declaration. Other call sites in the window, workshop, tool context and tool code need the same rewrite.